The embedded archives install the example source trees into the user's SDK together with our own `.clang-format` files. Those formatter settings are ours. When they are copied in, the user's sounds get formatted by our style and not by their own tools. The installed trees should match the sources in every file except those formatter settings.

The test EmbeddedArchives.InstallTheSdkTreeOfTheSources walks each tree. It takes the file list below tree.source with TestSupport::filesBelow and expects the installed tree to hold exactly that list. It also expects every installed file to have the same bytes as its source. So today the test demands that `.clang-format` files are installed too. Once the archive drops them, this test has to change with it. The archive-building side, probably elsewhere in the project, needs to skip files with that name, and that still needs a look.

I keep the exact-equality check and remove the excluded files from the expected source list before comparing. That way the test still catches any extra or missing file, and the byte-by-byte loop only runs over files that should be installed. I match on the filename being exactly `.clang-format` at any depth, so nested settings files are left out too. Matching on a substring or extension would be wrong here. The code needs `<algorithm>` for std::remove_if, and the list can no longer be const.